The source files are formatted inconsistently. Trailing comments are sometimes pushed out with extra spaces to line up and sometimes not. A closing namespace brace has one space before its comment. Short function bodies and wrapped long lines follow no fixed rule. Bring the header and the related sources into one consistent layout so that future changes are not cluttered with whitespace noise. Behaviour must not change.

This header declares the block layout constants, blockBase, TemplateTexts, FillOptions and fillBlock. Right now it mixes styles. Trailing comments on kSealPictureRow, kSealPictureColumn, the TemplateTexts members and FillOptions::seals are padded to line up, and they are not all padded by the same amount. blockBase is written on a single line. The namespace closes with "} // namespace" using one space. The sibling sources have the same kinds of drift: comments aligned in some places and not others, an empty constructor body written as "{\n}" in one spot, and long expressions wrapped at varied widths. I want one rule applied everywhere. That means exactly two spaces before every trailing comment, with no alignment. blockBase's body goes on its own lines. Closing namespace comments use two spaces.

I am reformatting by hand to match what a consistent formatter configuration would produce, rather than choosing a style file by file. That keeps the header and its matching source file uniform, and it means the other sources need the same pass: empty bodies become "{}", long calls wrap at the wider column, and brace-initializer tables get packed. Nothing semantic may change. blockBase stays constexpr and still returns 1 + kBlockRows * index. The constants, the struct members and their defaults, and the fillBlock signature are untouched. There is no behaviour to test. A clean build is the check, together with the existing tests for template building and filling passing unchanged.